The texture tests and the neighbouring section-parser sources and tests have drifted from the project's formatting rules: several lines run past the column limit, and comment alignment and initializer-list layout are uneven. A formatter check over the tree should come back clean. Separately, the texture test helper that writes a byte buffer to disk hands the buffer's data pointer to fwrite even when the buffer is empty, where that pointer may be null. Runs with stricter checking could flag that. Test behaviour and expectations must not change.

The texture fixture's write helper opens the file in binary mode, asserts the handle is non-null, calls std::fwrite with bytes.data() and bytes.size(), and closes the file. When a test wants an empty file, the Bytes vector is empty and data() is allowed to return null. Writing zero bytes has no effect in practice, but passing a null buffer to a C library routine can still trip a sanitizer's null-argument check. I'll guard the call so fwrite runs only when the buffer is non-empty. An empty buffer still produces an empty file, because fopen with "wb" creates or truncates it before anything is written. I prefer this to feeding fwrite a dummy pointer or skipping the fopen, because the file really must exist and be empty for the refusal tests that read it.

The rest is formatting, and I'll let the formatter settle the layout instead of choosing it myself. In the texture tests, the 4-bit palette insert and the allocation-failure size string are wrapped. The 32-bit row literal gets its columns aligned. In the texture source, the 32-bit packing expression is wrapped and the trailing comment after SIDE_SHIFTS is aligned. In the section header, the comments after the three max constants line up. In the section source, the default case goes onto one line, and the fread comparison is split by pulling the length into a local size_t so each line stays within the limit. That keeps the same comparison against the same length. In the section tests, the long call, the messages comparison and the int and float case tables are reflowed.

No test values change. Every entry in the case tables and every byte row stays the same, so the existing assertions are what pin this down. They should pass exactly as before, and the formatter should report nothing left to change.